A batch that solves triangle after triangle reads the same few settings at every row, such as MinToch and RoundTo in the ReshTreugol section. Today each read searches the INI text again and parses the value again. That work repeats needlessly. Settings read at every row should be looked up and parsed once. Every answer must stay exactly what the INI file gives now, including absent keys, empty values, values that are not integers, and other keys read on the side.

Today TMemIniFile keeps the raw bytes. Each readString goes through valueIn, which converts section and key to UTF-8, runs findKey over the whole text, and decodes the value. readInteger then parses that value, and readBool builds on it. For a batch that asks the same keys at every row, this is a search and a parse per read, and nothing is kept. I want a subclass that takes the chosen section/key names up front, resolves each once with findKey, and stores the string and its integer form. To do that I split valueIn so that a valueOf returns an optional: "absent" must stay distinct from "present but empty", because the default applies only to the first case. The integer is also optional, so a value that is not an integer still yields the caller's default. readInteger has to become virtual for the override to apply. I also need readBool to end up at the override; it probably goes through readInteger, but I should check that.

I match a held key only on the exact name as it was given. Any other spelling, such as "ROUNDTO" or "reshtreugol", falls back to the text, so case-folding and duplicate sections behave exactly as before. A linear search is enough for a handful of keys. The test should compare the new class with TMemIniFile for readString, readInteger and readBool over several contents. It should cover held, unheld, missing and differently-cased keys, with several defaults: no file, empty values, hex, leading blanks, non-integer words, an out-of-range integer, and a key found only in a second copy of the section.